The whole e-file tests check only the text of the message boxes that come up after the two Save As. They never look at how those boxes appear to the clerk. The wording is changing, for example the message about a file that waits to be placed, and so are the notes added after a file is placed. We want a few of these tests to keep a picture of each box they see. A reviewer can then check the layout and wording by eye, and a box that comes out clipped or crowded is not missed.

Today EFileInto builds a ModalScript that names the form-data file and the manifest and answers each question Yes. It then queues one step for each of the `boxes` boxes expected afterwards. Each step takes `lw::messageHeading` and `lw::messageDetail`, adds them to `said` joined by ": ", and ends the box with IDOK. The callers compare those strings. Nothing keeps how the box looked, so a long path or a longer sentence that wraps badly goes by unseen.

The helper is the one place where every box passes through a ModalRun, so that is where a picture can be taken. I'll give EFileInto a last optional argument, `png`, a C-string that defaults to nullptr so that existing callers are untouched. When it is set, each box step calls `run.SavePng` with a path from EFilePng, built from the prefix, an underscore and the box index `i`, before it ends the box. The lambda has to capture `i` by value, since the steps run after the loop, and it takes `png` by value too. I'll wrap the save in EXPECT_TRUE so a failed write shows up as a test failure rather than a missing file. Because `png` comes after `atQuestion`, callers pass `{}` for the hook. That is a little clumsy, but it keeps the existing signature order.

I considered adding a separate picture-taking helper for each test. It would repeat the whole Save As script, and the box steps are already in one place, so I'll use the one parameter. I'm not capturing the questions asked during Save As here. The file-dialog tests cover those separately.

Only a few tests need pictures. These are the one where names in the company file are left alone (three boxes), the run whose folder is away when saving (one box), and the later run that places the earlier files (three boxes). Their prefixes are names_left_alone, not_in_place and placed_later, so each index gets its own file and prefixes don't collide. The tests should still assert on `said`, so the text checks stay primary. I still need to check that EFilePng puts files where reviewers will look.